The trailing comments on the two WSC status defines, WSC_STATUS_CONFIGURED and WSC_STATUS_PBC_OVERLAP, are not aligned the way the project's formatter would lay them out. Every formatting run therefore flags or rewrites them, which adds noise to reviews. They should match the formatter's output so the file passes the style check cleanly.

The status code defines for WSC sessions carry trailing comments. WSC_STATUS_CONFIGURED (34) and WSC_STATUS_PBC_OVERLAP (265, 0x109) have extra spaces before their comments, so their columns differ from what the formatter produces for this block. Nothing about the values or meaning is wrong. It is purely whitespace that an automated format check would keep complaining about.

I will trim one space of padding from each so the comments stay aligned with each other, one column further left. Re-spacing the whole block by hand is the alternative, but that would drift again on the next formatter run. The define names, the numbers and the comment text all stay the same, so the preprocessor output is identical and nothing that uses these constants is affected. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.